Assigning the first numbers in a view number set must work when the request needs more than twice the storage the set holds. It should grow in one step, or, if memory runs out, fail and leave the set exactly as it was.

A set holding 1 and 2 that is asked to `assign_first(40)` needs far more storage than it has. I suspect the growth path only doubles the current storage. If so, a request this large either falls short, or grows in several steps. With several steps, a failed allocation part-way could leave the set changed but incomplete. What I want is one allocation sized for the whole request. It is made before any existing state is touched, so a failure returns false with the old contents intact. That is cheaper than looping over doublings, and it gives all-or-nothing behaviour for free.

The test should pin down both outcomes. I fill {1, 2} and make the next allocation fail with `memory::fail_allocation(1)`. Then `assign_first(40)` must return false, and the contents must still read "1 2 ". After clearing the failure, the same call must succeed, with `size()` at 40 and `largest()` at 40. That shows the large jump is taken in one go. It sits next to the existing test that a failed growth leaves the set as it was.